The partition builder's per-sector hook runs after every analysed sector, yet it always goes through the general multi-sector routine, even when no waiting file set needs work. That is needless overhead on the hottest path of a scan. The hook should make a cheap decision and do work only when it is due. Its results must stay the same, and the single-sector and multi-sector paths must always agree on when a file set is due.

Today `Build(sector)` simply forwards to `BuildOver(sector, 1)`, an out-of-line loop. That loop bails when nothing waits. Otherwise it calls `BuildFromTree` once if more than `kPendingLimit` file sets wait or `sector` lies beyond `endMark_ + kPendingDistance`. So a single sector triggers at most one `BuildFromTree`, and usually none, but every analysed sector still pays for the call and the loop setup. I want `Build` inline in the header, testing the condition first and calling `BuildFromTree` only when it holds. To stop the two paths drifting apart, I'll put the condition in one private inline predicate that both `Build` and the `BuildOver` loop use. Its "something waits" test repeats the loop's `nextIndex_ < pending_.size()` guard, which stays in place. That means moving the two constants out of the anonymous namespace in the source file into the class as static constexpr members.

The subtraction `pending_.size() - nextIndex_` is unsigned, so it relies on `nextIndex_` never passing the size. That is probably an invariant already. A test should pin the exact bounds. Exactly `kPendingLimit` waiting is not due, and one more is. The distance test is strict. Calling `Build` once per sector should give the same results as `BuildOver` over the same range.